The charset name lookup packs two special-case checks, one for "CP-895" and one for "MUTF-7", onto single lines with the assignment and return inside braces. The rest of the code keeps one statement per line. These two should be laid out the same way, so the file reads consistently and future diffs stay clean, with no change in behaviour.

FindCharset upper-cases and trims the name it gets and returns false when the result is empty. Next it checks "CP-895" and "MUTF-7" before walking kRows, because those two sets have no row but headers still use those names. Each check is written as a one-line if with the assignment to set and the return true inside braces on that line. That breaks the one-statement-per-line style used elsewhere, and the test files that change alongside it are getting the same kind of reflow, probably from a formatter pass.

I only want to split each brace block over several lines. I will keep the braces rather than drop them, since each body has two statements. The conditions, the order of the checks and the values assigned stay exactly as they are, so lookups behave the same. The existing tests already require that CP895 answers to "CP-895" and UTF_7mod to "mUTF-7", which also shows the case-folding. Those tests should keep passing without any edits.